Every command that writes a file (a diff sheet and its records, an exported sheet, an extracted or replaced member, a shown picture) handles the output rules on its own. Each one locks the output, checks the force flag, compares against the file already there and refuses to overwrite inputs. The copies are starting to drift apart. Paired outputs also need one rule applied consistently: if either file is kept, neither is written. All writers should follow the same rule, in one place, so they behave alike.

In the diff-sheet writer, two `kiv::OutputLock`s are taken for the sheet and the records. `ShouldWrite` is called once per file, each time with its own `CompareExisting` lambda and its own status int. The writer then bails if either status is not `ExitOk` and calls `kiv::WriteWholeFile` for whichever was judged writable. It prints "Wrote …" if either file was written. Sheet export repeats the same block almost word for word. Extract, replace and show each carry their own variant, and replace even skips the rebuild check when `force` is set. I want one object per output that holds the context, the path and `force`. It should own the lock and expose operations for input refusal, watching, comparing and writing. A helper for writing two files together should return a single verdict: Kept, UpToDate or Write. Keeping `ShouldWrite` and sharing only the pair logic would still leave every caller threading lock, path and force by hand, and the drift comes from exactly that threading.

In this writer, construction must come after the "No icons differ" early return. Both locks must be held before the picture and text are computed. A Kept verdict returns false, and only a Write verdict prints the message. That matches what I expect the old flow to do in the usual cases, except that the up-to-date case no longer needs its own check. Dropping the `!force` guard in replace moves the force handling inside the rebuild comparison, so that needs a look. Tests should pin three cases. If one file of a pair is kept, the other is not written either. When both files are identical, nothing is written and the result is still a success. With force, both files are overwritten.